The main frame tracks the last run command (Run, Pause, Single Step) in its own copy, apart from the run state. Anything that applies a command to the run state directly leaves that copy stale. The menu and toolbar check marks then show the wrong command. The check marks should always follow the run state's actual last command.

Today CMainFrame holds m_nLastRunCommand beside m_nRunState. OnRun, OnPause and OnSingleStep each call m_nRunState.ApplyCommand and then set that int to the matching cmd id. OnUpdateFrameCommand passes the int into FrameCommandInputs. So the check state is right only when the change comes through those three handlers. Any other caller of ApplyCommand leaves the marks wrong. The run state already records its last command through GetLastCommand, so I drop the duplicate member rather than try to keep two copies in step. I add a mapping from RunCommand to the menu id in frame_command_state, with None giving 0, and the update handler uses it. The handlers shrink to a single ApplyCommand call. I also reword the m_nRunState comment to say it carries the last command.

Tests need to pin down the mapping for all four values, None included. The frame test's check on the old member has to read RunCommandId(GetLastCommand()) instead. A new frame-test case applies SingleStep straight to m_nRunState without going through any handler, then checks the Single Step menu item and toolbar tool are checked and Pause is not.